When "Обновить" in the journal window fails, for example because a table it reads has gone missing, the error message appears, but the shift lists are cleared and the later shift queries are left closed. The operator then sees empty journals. Each shift should keep the records it already showed until a re-read succeeds, and the next successful "Обновить" should show current data again.

Today, when the query behind Button8 fails, the refresh shows the "Ошибка" message naming vid_oper and then stops. The existing test pins down the consequences: Smena3 is no longer open and the listed names come back empty. The refresh probably closes the shift queries before re-reading them, so a failure on one shift leaves that shift and every later one blank. Blank lists are misleading because they look like an empty journal rather than a failed read. The fix is probably to reopen each query only after a replacement read has succeeded, so the old rows stay until new ones are ready. This matches what the timesheet rebuild test now expects: after a failure the grids are open and show the month again.

The test should first capture the names listed before the failure. After the failing click it should check that exactly one message was shown, that the names are unchanged, and that Smena3 still holds its single record. It should then restore the table, update smena.time to 5, and click again. That second click must add no new message, must keep the same names, and must show the new time in Smena1, which proves the successful re-read actually replaced the data.